The shipped-frames tests check the frame definition files, the placeholder and the sample photo with their own parsing, but never run them through the program's own readers: the routine that lists frame files in a frameset directory, the one that loads a frame definition, and the one that loads a photo padded for an orientation. A shipped file could pass the test and still fail in the program. I want a test that loads every shipped frame and both photos the way the program does. It should confirm the frame list is complete, each frame's orientation matches its photo area, and the 4:3 photos load whole in landscape.

The fixture already holds `definitions`, the frame files parsed by the test itself, and `FramesetDir()`. The existing placeholder test uses its own `Picture` helper and checks only that the sample is 4:3 and at least 640 wide. None of this touches lumetta's `ListFrameFilesIn`, `LoadPhotoFrameFrom` or `LoadPaddedPhoto`. Those are the code paths the program actually uses, so a mismatch between the test's parser and the program's would go unnoticed. I'll add one test to this file. It probably needs the "shared/GlobalGraphics.h" include for the lumetta declarations and `LastPhotoStatus`. Whether the test target already links that code still needs checking.

For frames, the test lists the directory into a `ui::StringList`. The count should equal `definitions.size()`, and "frame2.ini" should be among them, so a listing that comes back empty or half-filled fails loudly. Each listed file is loaded with `SCOPED_TRACE` so a failure names the frame. The test then asserts a non-empty `Filename`. It also asserts that `Orientation` is true exactly when the `ImageHold` rectangle is taller than it is wide. The orientation chooses the photo canvas, so a frame whose flag disagrees with its hold area would show the photo at the wrong shape. A square hold counts as landscape under that strict comparison.

For photos, both nophoto.png and example.jpg are loaded for portrait and for landscape, and `LastPhotoStatus` must be `Gdiplus::Ok` each time. Only in landscape do I compare sizes: a 4:3 source should come back at its original width and height, with no white bands added. In portrait, padding is expected, and the exact dimensions depend on the padding rule, so I leave them out of the test.